Long randomized runs of the sequence checker turned up several seeds (5129864, 5205827, 5223343, 5232727, 5403638, 5500956, 5236046, 5245640) where the referee reports a rule break the program did not commit, or the test driver loses track of the program. All of them involve "Start All LE", the all-engines run, Symmetric halves, a Planning window's close, or the hardware tests' Start racing against stops and lines that are away. The referee and driver should accept these legitimate orderings, and each case should live on as a short fixed row so it stays fixed.

The data function for the sequence test holds hand-written rows, each a starting state from `depart` (a clock time, a flag, per-LE availability, sometimes `delai` per LE) and a vector of `Etape` built with `faire`. The random runs reach corners these rows do not cover. I want each failing seed reduced to a few steps and added as a named row that carries its seed. Minimized rows are deterministic and readable, and they keep working as the random generator changes. Re-running the raw seeds gives none of that.

The causes lie mostly in the referee model. First, "Start All LE" in progress passes over any LE stopped since it began. That is wrong once the operator starts the LE again, because the collective start's turn may then start it anew. Seed 5129864 shows this. The fix is to mark, at the operator's start, that the collective still owes the LE its turn if a collective is under way. Second, when a Symmetric half ends while the line is away, its 2 waits for the line. A start that comes before the next reply does not take that back, so the model must allow the cause (5205827).

Third, a Planning window's close sends a 2. That 2 can stop a start still waiting for the LE, such as the hardware tests' Start, and that start then ends with no line (5403638). Likewise, when a timed end that may come does come, it stops a waiting start too (5500956). A deferred line may also belong to another stop, a stopped "Start All LE" after its wait, so its 2 may follow (5236046).

Two fixes belong in the driver, not the model. When a collective's last LE ends in the same step as a new click, the driver still thinks one is running. It never tells the model that a new collective began, which is seed 5223343 with a silent LE at `kSilencieux`. It should close out the finished collective before deciding. Also, a controller frame that reports a stop should first read what the program already logged. Otherwise a start's end line is ordered after the controller's stop that follows it (5232727, the light control's auto restart). I prefer fixing the driver's bookkeeping over loosening the model for these two. The program is right here, and loosening the rules would hide real ordering bugs.

The edge cases the rows must pin down are these. A silent LE's start asks after the stop and fails at its limit. The jump to midnight comes between a window's start and the hardware tests' Start. An LE that is unavailable in the starting state is still referenced by a pass. Nested actions run inside a step, such as a Stop All button press or an extra "Start All LE" click within another action. Per-LE delays of a few seconds or 12 seconds put a start's wait exactly where another event lands. I must keep the `delai` values and the step parameters as the minimized seeds produced them, or a row may stop reaching its corner.

After adding the rows, I should check that they fail without the model and driver changes and pass with them. Each row name should describe the ordering plainly and keep its seed, so anyone can trace a row back to its long run. I also want to re-run the long random runs from those seeds, to confirm the loosened rules do not now accept a real mistake elsewhere.